The BlockedTasksDoNotStarveOthers test packs two multi-statement lambdas onto single lines, and this disagrees with the formatting the rest of the code follows. The test should be laid out in the house style so it reads cleanly and passes format checks, with its behaviour left as it is.

In BlockedTasksDoNotStarveOthers, tasks a and b are spawned with lambdas that wait on gate_future and then return 1 or 2, each written as a whole body on one line. That is probably what a formatter would reflow, since lambdas with more than one statement get broken onto their own lines elsewhere. Task c's lambda, which only returns 3, is a single statement and can stay on one line. The fix is purely about layout: I put the wait and the return on separate lines inside the braces for a and b and change nothing in the captures, the values returned or the order of statements.

Because the behaviour stays the same, no new test is needed. The existing test still has to show that c.join() finishes with an ok result while a and b stay blocked on a gate that is never set. I also need to check whether other spots in the file or nearby files share the same layout problem and would be reformatted along with this one.